Typed numbers and numeric field text are read differently depending on the process locale and on the code path. A comma decimal point can be rejected in one place and accepted in another, and numbers can be written with "," in some locales. Every path should read and write numbers the same way, whatever the locale.

Today each caller parses numbers its own way. TField::AsFloat uses std::stod with no comma handling. SetText swaps "," for "." and then calls std::stod. CheckEntry and StoredValue use std::strtod. NumberText formats with snprintf "%.15g". stod, strtod and snprintf all follow the C locale. So under a German locale, "." may stop parsing, or the output may carry a ",". Each path also has its own trimming and its own rule for trailing junk.

I'll add one reader and one writer to this header, next to the existing TextToInt. The reader trims blanks and tabs, allows an optional sign, takes "." or "," as the point, and allows an exponent. It tries PlainDecimal first and falls back to from_chars. It refuses trailing text, any other character, and non-finite values. The writer uses to_chars with 15 significant digits, which is locale-free.

Tests should pin down a comma and a point under a comma locale. They should also cover surrounding blanks, "1e5", a leading "+", a rejected "++1" and "1x", an overflow like "1e400", and that the formatted output never contains ",".